The calibration command-line tool and the tests locate the settings and password files through two process-wide globals, PrgPath and IniFileName, which every caller has to set before use. The tool even overwrites them by hand when a settings file is passed. Each caller should instead get its settings file path explicitly and find the password file beside it. That stops hidden shared state from leaking between runs and tests.

Right now CalibTool::run either calls setProgramPaths with the application directory or, when a settings option is given, writes PrgPath and IniFileName itself so the password file sits beside that settings file. It then builds Settings from IniFileName. WriteSession and PasswordStore probably read PrgPath implicitly to find the password file, so anything that forgets to set the globals, or sets them for another test, points at the wrong files. I'm replacing setProgramPaths with settingsFileFor, which still copies shipped settings and password files into the per-user folder and returns the settings path. I'm also adding passwordFileBeside, which derives the password path from a settings file. The tool builds Settings from either settingsFileFor(applicationDirPath) or the absolute path of the given option. A small passwordFile() helper reads m_settings->filePath(), so both cases keep the password file beside the settings file. That path is handed to the WriteSession constructor.

Once the globals go, every user of PrgPath and IniFileName has to change. That covers frmVeltra, which now takes the settings file, WriteSession and PasswordStore, which now take a password path, and the tests, which keep their own path. The tests should pin the settings path that settingsFileFor returns and confirm that passwordFileBeside gives the native-separator sibling path. They should also check that the shipped files get copied for a read-only program folder, and for an installed copy even where that folder is writable.